In the column-reading loop of Read, the pointer to each column's three-byte descriptor is named `spec`. That name is vague and reads like a specification object. It should say it points at the per-column descriptor bytes. Parsing behaviour must not change.

Read walks `columns` entries, each three bytes wide, starting at `data + 1`. For each one it takes a pointer into the buffer. Byte 0, reduced modulo 23 and minus one, becomes the type. Bytes 1 and 2 are combined little-endian and cast to int16_t to give the size. The name `spec` for that pointer is unclear: it hints at a schema or a specification rather than a slice of raw input. I am renaming it `field` so the loop reads as "take this column's field bytes". I considered renaming more broadly or adding a small struct for the descriptor. I decided against that because the point is readability of this local only, and a struct would add layout concerns for no gain.

Because the variable is local to the loop body, only its three uses inside the loop change. The offsets, the modulo, the shift and the cast stay exactly the same. No test should change output. Any existing test that feeds Read a buffer with known columns and checks types and sizes, probably including negative sizes from the int16_t cast, should still pass unchanged.